The high-density disk tests repeat each other across every layer. The window test checks the root's name, the file list, the track, head and sector texts and the root block's info. The block-position, sector-info, walk and cross-check tests each cover their own parts again, at length. The suite is long to read and breaks in several places when one detail changes. Each fact about a 3520-block disk should be tested once, at the lowest layer that owns it. The window test should keep only what the window alone shows: the taller map and window, the position texts and the cursor.

Today HighDensityDiskShowsWhole builds a 3520-block disk with a volume name and a file. It then reads the layout from the inspector's pixels. It checks the map size, the position count, the cell height against kMapHeight and kMapRows, the image height, that the image ends above SI_Memo, and the window height against kInspectorHeight. It also checks the name field and the file list. After clicking block 3519 it compares all four position texts, and after clicking 1760 it checks that the memo starts with the root block line. Most of this is already proved lower down. The walk test lists files from block 1760. The sector-info test reads the name and the root's first info line from block 1760. The block-map test checks the 88-row layout and its cells.

My plan is to cut the window test to what only the window shows. I build a bare 3520-block image with no name or files. I compare the Img widget's height to MapHeight(88) and the window's height to the window-height helper for 88 rows. The block-map test pins that helper at kInspectorHeight + 220, so the numbers here never have to be worked out by hand. Then I click block 3519, check that the sector and block texts together read "22$DBF", and keep the cursor mark check. Track and head move to the sector-info test, which checks that PositionOf(3519) joins to "79122". With kMapHeight, kMapRows and kInspectorHeight no longer used here, the image geometry include is probably no longer needed, and I drop it.

I could keep the layout reads and only delete the lower-layer checks. But comparing against values computed from the layout repeats the layout's own logic. Fixed row counts passed to the shared helpers say what is meant more plainly.

The lower tests shrink the same way. The block-map test keeps one size that fits (3520) and one that does not (3521) and checks only the last cell's interior. The walk test keeps one file that wraps past the last block, plus a disk one block too long and a floppy padded to 3520 blocks. Afterwards I still need to confirm that the root's memo line and the name field are covered somewhere once.